The SQL query window still uses generic default names for several of its parts: the toolbar, the splitter, the grid's font action and its handler, and the record navigator ("Font1", "dbnvgr1", "Splitter1", "ToolBar1"). These names say nothing about purpose, which makes the code, object lookups and tests hard to read. Give them descriptive names.

Today the form's header declares Font1Click() and a member dbnvgr1. In the constructor the toolbar's object name is "ToolBar1", the splitter's is "Splitter1", and the grid's context action is "Font1". TRecordNavigator also names itself "dbnvgr1". None of these says what the thing does, so I rename them by purpose: tlbQuery, splEditorResult, actFont and actFontExecute(), and dbnRecords. The object name TRecordNavigator sets in its own constructor is the old member name, so I change it there too. The refreshRequested connection, the currentChanged lambda that calls UpdateButtons(), and the actFont triggered connection all need to move to the new names.

This is a rename only, so behaviour stays the same. The real risk is a string-based lookup, such as findChild or a test, that still uses an old object name; those would fail without any error at compile time. I still need to search the project for "Font1", "dbnvgr1", "Splitter1" and "ToolBar1", and check any saved splitter or layout state that might be keyed by object name. A test should find each widget by its new object name and confirm that triggering actFont opens the font dialog.